When a tariff option, a legend line or a user name is long, the labels that show it push the main window wider. The display panel widens with it, so the normal window loses its designed width as soon as the data contains a long name. These texts should be cut to fit the space they have, and hovering over them should show the full text in a tooltip. The "Total TTC"/"Total HT" caption should also be reachable from the main window, so that it can follow the price-display setting and be checked in tests.

Today the header declares the data-driven labels as plain QLabel. These are Label6 in ZoneUtilisateur, Label_tarif and Label_option in ZoneChoix, the tariff step, connection and credit labels and the two legend lines in ZoneInformation, and Label10 plus the remaining-time and countdown labels in ZoneForfait. A QLabel reports its full text width as its size hint, and the layouts honour that. A long designation or l1 legend from tarifs.ini, or a long user name, therefore widens the grid, then the whole window and Panel5 with it. The user can't undo this.

The fix I want is a label that paints its text elided and keeps a modest size hint. I'll give it an EtiquetteElidee type in the ui namespace, forward-declared here beside the other widget classes, and swap the pointer types over. I prefer this to hard-coding setMaximumWidth on each QLabel. A maximum width clips without an ellipsis, it doesn't follow font changes, and the full text still has to be exposed. The new label can carry its own tooltip through definir_bulle, so the hint text and the full content live together. The main window's own header declares the same public members, so its pointer types have to change in the same way. The construction code needs a helper that builds the new label and keeps the bold option the old etiquette helper had.

Some edge cases need care. Label_option must still show the default "no option" text in full, so its minimum width should be the larger of 250 and the text width of textes_choix::aucune_option plus two spaces and a small margin. Fixed captions such as "Connexion" stay as plain QLabel. The caption for the total used to be a private titre_total. I'm turning it into a public Panel13 so that the window can set it to "Total TTC" or "Total HT" from the setting read at startup and on each popup command. The window header needs the same member.

Tests should pin several things. Panel13 should read "Total HT" right after startup when the setting is hors taxes, then follow each ttcpopup/htpopup trigger. When the lists are filled with a very long option name and legend before the window appears, the window width and the Panel5 width after layout must match the widths with the short test data. The tooltip must give the full text.